When a PGN game is read, a comment can belong to a move that is not on the line currently shown, for example in a variation or where a variation repeats a move the record already has. The reader needs to store such a comment, or one written before a move, on that move. This should not move the board, and each comment should be written once and not rebuilt piece by piece.

Today the tree editing calls, SetComment and SetCommentBefore, address a move by its ply on the shown line. For the reader that means showing the right line before each comment is written. The reader now gathers the comments of each node and puts them into the record once, in Finish. That includes a variation's opening comment that merges into the comment after the parent node. So I want one call that takes a node id and a flag for the comment before the move or after it. It writes straight into Tree.nodes, never touches CurPly, and can reach any node.

The edge cases are an id outside the node vector, and asking for the comment before node 0, which has no move to stand in front of. Both answer NoSuchPly. Text longer than kMaxComment answers CommentTooLong, as the ply-based calls probably do. Tests should pin down four things. Writing to a node off the shown line leaves the shown line and CurPly unchanged. The "before" slot on the root is refused. Over-long text is refused. The after and before fields are kept apart.